A date-range collection run only appends new days to the trade file, but it still reads the whole trade history into memory before it starts. The run needs the history for two things: to tell whether a day is already collected, and to check a day for duplicates. As the file grows, every run pays time and memory for the entire history. The history should be skipped when the file is unchanged since this program last wrote it. A day should then cost only its own records. When another writer has changed the file, or a day already has records, the run must still see everything so nothing is lost or duplicated.

Today the collect-without-window path calls open on the trade store, which reads the file whole into the table. RangeRun::isCollected then counts a day's records with recordsOfDate over that table. The import checks duplicates against trades(). Both rely on the table holding every record, which is why the full read happens. What the run actually needs up front is much smaller: for each date, how many records the file holds.

My plan is to keep, beside the file, a small index of records per day, tagged with the file's fingerprint. open, save and append each keep it current. An append adds the counts of its new rows, and I need a recordsPerDay helper in the trade-dates code for that. A new way of opening trusts the index only while its fingerprint matches the file. In that case the table starts empty, and recordsOn answers from the index. If the index is missing or stale, it falls back to open. If a day already has records, the range run reads the history first so the duplicate check has something to compare against. I prefer this over a faster scan of only the date column because any scan still grows with the history, and the index does not. mergeFile must mark the history as read and drop the index, because a merge pulls in every record of the file.

The test needs to pin down several things. After opening with a valid index, the table is empty but per-day counts still come from the index. An append updates the index, so a later store also skips the history. Reading the history afterwards yields every record in file order. A save by another writer, with the file then rewritten so the index no longer matches it (probably by changing the fingerprint), forces a full read. Finally, an append made after another writer's save must merge with everything the file holds rather than blindly appending.